When calibration data in the EEPROM is broken, the device should still measure, but today its offset tables are all zero. As a result 0 V does not sit near the middle sample code and DC inputs read nowhere near their voltages. Uncalibrated instruments should instead fall back to this family's nominal behaviour, so their readings stay roughly right.

Today initializeSequence starts from a default-constructed TOffsetCalibration and lets ReadCalibration overwrite it. When the page or extension is broken, SH2048, SHRPlus and SHRMinus stay zero. The range DAC values already fall back to 299 through defaultRangeRecords, but the offset tables get no such fallback. With zero slopes, levelToOffsetCode probably cannot turn a vertical level into a usable DAC code, so the trace lands far from the input. I want a named nominal calibration, declared here beside TOffsetCalibration: 0 V at code 128 with the offset DAC at mid-scale, and 5 DAC codes per sample step in both directions, the same for every channel, probe and range. I prefer this to giving the struct non-zero member defaults. Those defaults would change the meaning of every other default-constructed TOffsetCalibration, while an explicit function keeps the fallback visible where the driver chooses it.

Tests need updating. The broken-calibration test now checks that vertical level 2048 gives 128 and 2548 gives 228. It also checks that DC inputs of 1 V and −2 V at 1 V/div read within 125 mV, at 32 codes per division. BrokenPageUsesTheDefaultRangeDacs compares SH2048 against the nominal table, and the old zero-table assertions go away.